The multiview camera code can map an ideal position to its distorted image position, but it cannot go the other way. Nor can it tell whether a camera's lens distortion is large enough to matter. Sculptor projects without distortion, so images from strongly distorted cameras must be undistorted first. That needs an exact inverse and a simple check for which cameras need it.

Today the header declares distorter, which maps an ideal point to its distorted position given distortion coefficients, principal point and focal lengths, plus ideal_to_distorted taking a Camera. Nothing inverts it. The model has radial and tangential terms, so there is no closed form. I will solve it numerically with Newton-Raphson, starting from the distorted position and using a finite-difference Jacobian so it works for any coefficient set distorter accepts. It iterates to within 1e-9 pixels. The hard edge case is strong distortion. There, the radial map folds (with k1 = -1, r(1 - r²) peaks at r² = 1/3), and the only root may lie behind the centre, where the image is turned over. Such a root must be rejected, and a TervikError raised that names the position, not a nonsense point returned. Non-convergence throws the same way.

For the check, I measure how far the distortion moves the corner (0, 0). If that shift exceeds 3.0 pixels, the images should be undistorted before sculptor. Tests should round-trip a full 640×480 grid, corners included, in both directions. They should confirm that barrel distortion puts the corner's ideal position outside the image, check the exact fold error message, and probe the threshold with k1 values and tangential terms just either side of 3 pixels.